When a product's file list is written to the local products cache, the JSON-stripping and reformatting is done inline inside the download job. That makes the cached representation awkward to test or reuse anywhere else. The cache text should come from one reusable place with the same output as today: the list without its download URLs, multi-line formatted. Separately, the file-finished handler builds a log-ready URL string on every call, even though it is only needed when a size or CRC check fails.

Right now processFileList re-parses the JSON with Tamsor::parseJson, takes the dynamic object, removes the "urls" property, and serialises it with multi-line spacing and up to 15 decimal places. Only then does it write the result under cache/products as productId.json. If the root is not an object, nothing is cached. I want that transformation in a free function, product::fileListForCache, which takes the raw JSON and returns the cache text, or an empty string when there is no object. The caller then writes only when the text is non-empty, so the skip-on-bad-input behaviour holds. I'm choosing a pure function over a member of DownloadJob because it needs no job state, and a unit test can feed it a string. The function has to live in the product namespace's source and header, which I still need to wire up and check.

A test should pin down that "urls" is gone and other fields survive. It should also check that numbers keep their precision to 15 decimal places and that non-object or unparsable input gives an empty string. In fileFinished, urlText is computed up front but used only in the two error logs. I'll call Tamsor::urlForLog (t.url) inline there, so the success path skips that work. The log messages stay textually the same.